The free-gap tests spend a whole separate test, with its own thousand-cluster volume, to check that the large free space figure counts only gaps of at least a big file's size. The rebuild test already builds a small volume with one short gap and one longer one, so the check can live there instead. I want that coverage folded into the rebuild test so the suite stays shorter and easier to read without losing any of what it checks.

Right now FreeGapsTest has a rebuild test that uses a 30-cluster FatFixture with used runs at 2..4 and 10..14. It expects the gaps {5, 5} and {15, 17}, reads them as a start and a length, and checks FreeSpaceSectors at 22 × 4. A separate test, LargeFreeSpaceCountsOnlyGapsOfBigFileSize, builds a 1000-cluster fixture and sets BigFileClusters to 100. It leaves a 100-cluster gap and a 90-cluster gap, calls FAT_FREE_Segs itself, and expects LargeFreeSectors of 400 and FreeSpaceSectors of 760. The only thing it adds is the large-space rule, and it pays for that with a second, larger volume.

The small rebuild volume is already enough for this. I set f.geo.BigFileClusters to 17 and expect LargeFreeSectors to be 17 × 4. That still pins the two edges the old test checked. The 17-cluster gap sits exactly on the threshold and must be counted, so the comparison is "at least" and not "more than". The 5-cluster gap is below the threshold and must be left out. I also put the new check after the existing gap and free-space assertions, so the rebuilt gaps are already in place and there is no need to call FAT_FREE_Segs again.

I rename the rebuild test to say that it now counts the gaps as well, and I delete the standalone test. The neighbour test's closing brace stays where it is. The other tests follow the same habit of merging small checks into fewer tests, so nothing else in this file needs to change.